The main window's picture save dialog offers only BMP and JPEG. Neither keeps a picture's transparency, so users cannot save a work image with its alpha intact. Saving should also offer PNG and WebP, which keep alpha losslessly. BMP and JPEG should keep working as before.

Today the picture save filter lists two entries, bitmap and JPEG. savePicture reads SelectedFilterIndex and treats 1 as JPEG and anything else as BMP. I am adding PNG and WebP as the third and fourth entries of kSaveFilter. The order matters because savePicture switches on the index: 1 is JPEG, 2 is PNG, 3 is WebP, and the default is BMP. I am keeping BMP as the default so an unexpected index still writes a bitmap. For BMP, a picture with alpha has to go over white as 24-bit, using HasAlpha and To24Bit. JPEG presumably flattens alpha inside its writer, which I should check. Each format also needs its extension applied through withExtension.

The test of components without a place pins the dialog's nameFilters exactly and in order. It needs the two new entries in the form Qt shows them, "PNGファイル(*.png) (*.png)" and "WebPファイル(*.webp) (*.webp)". That order is what keeps the filter list and the index switch in agreement.